The multi-lane MD5 and SHA-256 paths (AVX2 and AVX-512) are slower than they should be. For every one of the 64 steps, the compiler rebuilds the round constant as a full vector from an immediate instead of reading it from memory. The MD5 step also puts more dependent operations between the newest working variable and the next rotate than it needs to. I want the shared compression code to produce tighter per-step code on the vector paths and on the scalar path, with every digest bit-identical to what it is today.

The shared compression templates take a word type from `Ops` and unroll all 64 steps. Each step adds its round constant as `Ops::set1(md5_k[I])` or `Ops::set1(sha256_k[I])`. For `scalar_ops` that is just an immediate, which is ideal. For the vector ops it is a broadcast of a constant the compiler can see, and the compiler does not keep it around. It rebuilds the vector from an immediate at every step, which costs extra instructions and a broadcast each time. Ideally the add would take its operand straight from memory.

Hoisting the constants into a local array of vectors inside the compressor would not help, because the compiler still sees the values and would rematerialise them the same way. So the constants have to arrive as data it cannot fold. My plan is a table with one copy of each constant per lane, built at compile time from `md5_k` or `sha256_k`, and a per-ops `load` that reads one word per lane. The vector tables get defined in digest_lanes.cpp and referenced by the AVX2 and AVX-512 kernels, so the adds there can use a memory operand. The scalar callers keep a local `static constexpr` one-lane table. There `load` is a plain dereference of a constant the compiler can fold, so it should come out as immediates again. The compress functions take the table typed by `Ops::lanes`, which means every ops struct has to declare `lanes`.

The second problem is the MD5 critical path. The new `a` is `b` plus a rotate of `a + f(b,c,d) + x + k`, so the chain runs through `b`. Right now `f` is added to `v[a]` first, and then that sum is added to `x + k`. I will sum `v[a]`, `x` and `k` first and add `f` last, so only one add sits between `f` and the rotate. This reordering is exact because addition mod 2^32 is associative and commutative.

The round functions should also take `b` as late as possible. `md5_g` is currently `c ^ (d & (b ^ c))`, which puts three dependent operations after `b`. `(b & d) | (c & ~d)` computes the same select but needs only two, and `c & ~d` does not depend on `b` at all (on AVX2 it is an andnot). `md5_h` becomes `b ^ (c ^ d)` so that `c ^ d` is ready early. `md5_f`, `md5_i`, `ch` and `maj` keep their current form. The AVX2 functions need the same rewrite so the three implementations stay alike. I still need to check the AVX-512 functions, which use ternary-logic immediates.

Alignment is the edge case. The AVX2 `load` uses `_mm256_load_si256` and the AVX-512 one uses `_mm512_load_si512`, and both fault on misaligned addresses. The per-lane table type in digest_int.h therefore has to guarantee 32-byte alignment for eight lanes and 64-byte alignment for sixteen. I need to confirm it does this, rather than relying on where the compiler happens to place the table. Each table row must also be exactly `lanes` words so that `k.k[I]` lands on a row boundary.

Tests should compare every path against known MD5 and SHA-256 answers: empty input, one block, and several blocks, with lengths that force a second padding block. Each lane should get a different message, so that any mix-up of lanes or constant rows shows up. The vector output should also be checked against the scalar output over random inputs. Because the new `md5_g` and the reordered adds are only algebraic rewrites, any mismatch points to a bug in the tables or a wrong lane count.